When the locations file cannot be written, for example because the folder is read-only or the disk is full, the user's location edits are lost. The failure is only logged, so the map never sees the edits and the user never learns why. The edits should still show while the program runs, and the user should be told once why they cannot be kept.

Also, adding a predefined place when the zones data is missing silently leaves that place at UTC. The user should hear about it once, with the file that is needed and how to make it.

Today `leave()` resolves the home location and calls `model.saveToFile(model.filename())`. On failure it only logs. The map reads the locations file, so unsaved edits never reach it, and the user gets no message. I will have the save report a reason through a `why` out-parameter. On failure I write a copy into this run's temp folder and point `locationsFile` there, so the map follows the edits. A later successful write moves `locationsFile` back to the real file. The message is built into `cannotSave` and shown through `sayCannotSave()`. `cannotSaveSaid` keeps it to the first failure. A `closing` flag, defaulting to false, skips the copy at program end, since nothing reads it afterwards, and drops the "shown while the program runs" part of the message.

There is also an edge case. `getHome()` can give an emptied list a home location, so I refill the list when its count no longer matches the model, or line indexes would edit the wrong location. Separately, `addPlace` without `zonesdb` gets a `zonesMissingSaid` flag so it speaks once, using `missingDataLines`. Tests should pin down a failing write, probably on a full tmpfs: the edits reach the map and the message appears only once.